When the XLS writer gets a text cell longer than one record can hold, the file it writes is not read back correctly by a spreadsheet program. Long strings, including ones that must be stored as wide (two-byte) characters, should come through whole, and the cells after them should stay correct.

The writer lays out each string entry in a BIFF8 record. An entry of around 9000 characters is longer than one record can hold, so it has to run on into CONTINUE records. I still need to check how the string table is built today. My guess is that it either writes one oversized record or splits the bytes without starting each CONTINUE segment with the option-flags byte that BIFF8 requires. Either way, the reader loses its place, and the cells that follow come out shifted or damaged.

The fix is to split at character boundaries and repeat the flags byte at the start of each continuation. A byte-level split would cut a wide character in half. For the test, I reuse the existing spreadsheet conversion. One cell holds 9000 'a' followed by "fim". A second holds 8300 'b', then byte 0x80, then "fim", and 0x80 should force wide encoding and come back as the euro sign in UTF-8. A short cell, "depois", comes after both, to show that the following cells stay aligned. The test compares the whole CSV exactly.